When the desktop switches between light and dark appearance, the awaiting-replies screen and the main window each need their own restyle step to pick up new colours. Other windows get torn down and rebuilt. A change of appearance should just repaint every view in the new colours, without per-view restyling. Open windows and whatever is typed in them, such as a reply draft, should stay as they are.

Today AwaitingRepliesDetailView inherits Restyles and overrides restyle(). When the appearance changes, WindowRegistry::rebuildAll calls restyle() on windows that implement Restyles. Every other window is deleted, and those that were visible are reopened at their old geometry, which loses what was in them. The cause is that views take a concrete QColor when they are built. The theme is moving to named colours (ThemeColour and Shade) that are looked up whenever something is drawn, and to a button style drawn from the palette. With that, a change of appearance only needs a repaint. So instead of keeping a restyle hook and growing it, I drop Restyles from this view and remove the restyle() override. MainWindow does the same, and rebuildAll goes away.

The view's colours have to be taken from Shade at paint time. Any colour cached in a stylesheet or in setTextColour has to go, or the view stays in the old appearance. Callers of restyle() and rebuildAll probably still need a look. A test should check that an open draft and its text survive a switch of appearance and that the colours follow it.